When a picture report is killed partway, for example when the app crashes or is ended during the export, its scratch folder with the half-written picture stays in the config folder for good. Every such run leaves another one behind. The next report should clear away any scratch folder a killed report left. Failed reports should still leave nothing behind, and reports made at the same time should still never share a file.

Right now `PictureReport::build` makes its scratch folder with a `QTemporaryDir` under `settings.logo_folder`, using the template "report" VY_TEMP_TAG "XXXXXX". That folder goes away only when the object is destroyed. If the process dies first, nothing ever removes it, and no later run looks for such leftovers. I want to replace it with a `vy::StagingDir` made from the folder and the "report" prefix. That helper gives each run its own folder, as before, and also removes the folders of runs that were killed. A plain glob delete of every matching folder at the start of `build` is tempting, but it could remove the live folder of another window that is reporting at the same moment. How the helper tells a dead run's folder from a live one still needs a look before I rely on it.

The helper's folders begin with a dot, so the test's `scratch_folders` pattern has to become ".report" VY_TEMP_TAG "*". It already lists hidden entries, so only the pattern changes. Without that change the test would match nothing and pass for the wrong reason.

In `picture_window_report_to_hostile_places` I plant a folder ".report" VY_TEMP_TAG "k1lLed" in the config folder before the cases run. I put a temp.png inside it so removing it has to handle a non-empty folder. I then check that `scratch_folders` lists exactly that one entry, so the planted folder really matches the pattern. The existing "no scratch folder left" check after the reports then covers it. That holds even when a report fails with its reason. I also update the test's header comment to say this.